A connection that is accepted on an interface can lose that interface's settings if the interface is removed before the server handles the connection. Requirements such as secure control or secure data, and how local clients get the passive address, should still apply to that connection.

The message for a newly accepted connection carries the interface id, the client, passive and interface addresses, and a shared socket that is taken once. Any per-interface option is probably looked up by m_interfaceId when the server handles the message. If the interface is removed in between, that lookup finds nothing, and the connection probably falls back to defaults. That could drop a secure-control or secure-data requirement. I could keep the interface alive or hold a pointer to its configuration, but copying three flags when the connection is accepted is cheaper and matches how the addresses are already carried. Copies of the message keep the same values because the flags are plain members.

The defaults are requiresSecure* false and dontUseExternalIPForLocal true. The accepting code has to call SetInterfaceOptions, and the server has to read the getters instead of looking up the interface. Both places still need a look. A test should remove an interface after accept but before handling, and check that the secure requirements still apply to that connection.